In the Options dialog and the Report Setup dialog, pressing Enter (Return or keypad Enter) in an entry box should behave like leaving that box. The typed value should be checked and reformatted the same way as when the user tabs away, and focus should move on to the next field. The dialog must stay open, and nothing should be committed to the settings until the user confirms. Users type a value and press Enter out of habit. If the dialog closes or commits half-edited values at that point, it is surprising and easy to get wrong.

Both dialogs are QDialog subclasses with many QLineEdit boxes spread over a QTabWidget. The likely current behaviour is the stock QDialog one: Enter in a line edit triggers the default or autoDefault button, which accepts or closes the dialog. The per-box validation and reformatting that runs when focus leaves a box may never run first. Because of that, Enter either commits settings the user has not reviewed or skips the normalisation step. I still need to look at how each dialog sets up its buttons and its focus-out handling before deciding where to intercept the key.

What I want is for Return and Enter inside any of these boxes to do the same thing as Tab. Moving focus to the next widget lets the existing leave handling do the storing and conversion, so I don't need a second code path that could drift from it. Handling it at the dialog level, probably in an event filter or a keyPressEvent override covering every box, is better than changing the default-button flags one by one. It covers boxes added later, and both dialogs need the same treatment. I also need to confirm that the confirm path, Confirm() and accept, still works through its buttons.

Edge cases matter. Both Qt::Key_Return and Qt::Key_Enter have to be covered, because the keypad key is a separate code. Invalid text has to be handled: in the report setup, "abc" in a height box should turn into 0.00000 rather than being left as is or closing the dialog. Out-of-range or unit-converted input has to be handled too: 50 typed into the lift-top box ends up displayed as 33.000 once the box is left. The box may sit on a tab that isn't current, so the focus move should stay inside the dialog. Enter must not write anything through to the session settings. Only confirming should do that.

The test should send real key presses. It shows the dialog, makes it the active window, switches to the tab that holds the box, gives the box focus, types text and presses Return or Enter. It then checks four things: the dialog is still visible, its result is still Rejected, focus has left the box, and the new focus is inside the dialog. It should also check the reformatted text of the box it left. After rejecting, it should check that Graph.LiftScaleTop is unchanged. I'll run this for one box per key in each dialog: LiftTop and VelTop in Options, and a height box and OpenCloseSpacing in Report Setup.